The database signature is computed by a full scan over every row of newsitem each time it is asked for, even though a run does not change the data before its final clean-up. The repeated scans slow the benchmark down. Each database should be read once per run, with later requests reusing that result.

Signature runs one aggregate query over newsitem: count, sums of flags and lengths, publication_date bounds and max id. It joins the nine columns with spaces, or returns the error message in parentheses. Each call walks the whole table. The call sites probably ask for the same database's signature several times per run. Nothing is written until clean-up, the last step, so the repeats only cost time.

I'll memoize in a function-local static map keyed by db.path(). A map needs no new parameter and leaves the callers untouched. An error result isn't stored, so a failure can succeed on a later try. The catch is that a path changed after clean-up would return stale data. This holds only while no signature is taken after clean-up, and the comment should say so. Two Database objects on the same path share one entry, which suits a per-file signature. A test should check that a second call returns the cached string, and that an error is not cached.